The Skype client tests, and the Skype key and handset-client tests, each build the same messenger stack by hand. Every fixture repeats the same setup: plug a handset, start the controller, create the Skype client, optionally attach to a messenger, drain the loop, and clear the recorded transcript. They also repeat the same `notify`, `attach` and `forget` helpers. This copying makes the fixtures drift and turns every change to the stack's startup into a multi-file edit. I want one shared way to get a started or attached Skype stack in these tests, so each test file only holds what is specific to it.

Right now `SkypeClientTest` derives straight from `::testing::Test`. It owns a `VirtualEventLoop`, a `FakeSkypeTransport`, a `MessengerStack` built from those two, and a `VirtualMelodyHandset`. Its `SetUp` plugs the handset into `stack.bus`, calls `StartController`, creates the Skype client, runs pending work, and discards `stack.around`. Its `attach` helper attaches a peer on the transport and runs the loop. The attached-client fixture in the handset tests and `SkypeKeys` both hold the same four members. They repeat the same startup, add an attach to "sk", and each define `notify`. `SkypeKeys` also has a `forget` that clears the transport, the transcript and `stack.windows.actions`.

The cause is simply that no shared fixture exists, so each suite grew its own. I want a fixture header that offers two levels. One is a started but unattached stack, a `SkypeFixture<>`, which is what the client lifecycle tests need, since they attach themselves. The other is an attached stack, an `AttachedSkype<Handset>`, which already has "sk" attached and drained and offers `notify` and `forget`. Both are templated on the handset type, defaulting to the melody handset, because the handset-client suite is typed over handsets. With the members and helpers in one place, `SkypeClientTest` keeps only `tick`. The attached client keeps only `reports`, which now has to reach `this->handset` because the member comes from a dependent base. `SkypeKeys` overrides `SetUp` by calling `AttachedSkype::SetUp()` first, then setting the hook state and forgetting.

I could instead leave the fixtures alone and share only free helper functions. But the duplicated members are the heavier part, and free functions would still leave each suite wiring the loop, transport and stack itself. A class hierarchy matches how the suites already differ: some add an attachment on top of the base startup, and the rest is extra helpers.

At the same time I am renaming the stack's transcript from `around` to `log`, so every `stack.around.take()` in these files becomes `stack.log.take()`. The phone controller tests are moving their recording tray, keys, messenger link and sound-device fakes into shared test headers as well. The QQ test that checks a Yes key falls through to the keyboard should then compare against a `keyPress("Return")` transcript rather than the literal "key down 13". That keeps it in step with however the shared key recorder formats presses; I still need to check that `keyPress` produces what the recorder writes.

There are a few edge cases to watch. The base `SetUp` must still drain the loop and clear the transcript, so the first assertions in each test see only what the test caused. `SkypeClientTest`'s attach test still expects exactly "tray ready" and the Connected status after attaching. The attached fixture must clear transport output before tests begin, because the attached-client tests compare `transport.take()` right away. `SkypeKeys`'s `forget` also cleared the window actions, so the shared `forget` needs to keep doing that or the key tests will see stale actions.

No behaviour under test changes, so the tests themselves are the check. The existing assertions should pass unchanged apart from the renames: start commands sent on attach, discovery timing per tick, a vanished messenger noticed within one tick, and an undelivered command detaching quietly before the tick reports it. Passing them through the new fixtures shows the shared setup matches each old one.